The packing tests for option categories build a real coder and then check its finished header bytes and its store error log. A broken category pack can hide behind the coder's merging, and a coder change can fail these tests for reasons unrelated to categories. Each test should instead check exactly what the category asks to store: which kind of field, its address, mask and shift, the value, and which option it came from, in order. Overlap and range checking belong to the coder's own tests. The exception-text check and the HTML report expectation also need tidying.

Today `PackingStoresValuesAndSoundAddresses` runs `cate.SaveToROM` into a `TCoder`, then reads bytes out of `coder.Header()` and compares `coder.StoreErrorLog()`. So the test checks the coder's work as much as the category's. For example, it expects "[E1382] out of value range !" because an empty name packs all bits set into v5's 16-bit field. The second test expects the coder to report "System Error ! overlap byte fields : b". Both are facts about the coder. Here they hide the question that matters: did the category compute the right value for each option and send it to the right field?

I want the category tests to run against a recording header store. The packing context already takes the header as its first member (`{coder, &sections}`). The grid, app and sample-program tests are moving to the same recorder, so probably the context now takes an interface that both `TCoder` and the fake meet. I need to confirm that against the packing code before relying on it. The recorder keeps one string per store call in `Calls`. Each string for an option's store holds the field kind, address, mask, shift, the signed value, and the option name in parentheses. I could keep the real coder and only add a call log, but then the tests stay tied to the coder's byte layout and error wording, which is exactly the coupling I'm removing.

The expectations then state the category's decisions directly. Pass 1 records nothing. Pass 0 records seven calls in declaration order. "i" stores 90 into 0x10. The select "s" stores 1 with shift 2. "default" and the empty name both store -1. The known sound file stores its section address 4096. Both "no sound" and an unknown file store 0. Of these, the -1 into the `0xFFFF` field is the interesting case. The fake does not refuse it, so the out-of-range outcome is no longer asserted here, and coder tests have to cover it.

The second test gets a new name, since it no longer checks that overlaps are named. It still calls `SaveToROM` twice and still expects two log entries, so the bad default "xyz" is logged once per pass. It now also pins that "a" stores 0 and "b" stores 1 into 0x10 on each pass, with each call labelled by its option. That labelling is what a later overlap report will read. The recorded value of 0 for "a" is worth keeping visible, because it shows what a bad default falls back to.

Two smaller cleanups go with this. The try/catch in `RangeTexts` expects a `tw::Error` carrying a specific message. I'm replacing it with the shared `twtest::ExceptionText` helper, which returns the thrown text so a single `EXPECT_EQ` covers it. `platform/Error.h` stays because `EXPECT_THROW(..., tw::Error)` still needs it. The `project/Coder.h` include goes away.

The HTML report's header row now carries a `cate_h` class, written as `<tr  class="cate_h">` with two spaces, so that expectation changes to match. I should check that the report code emits exactly that spacing, because this test compares whole lines. Nothing else in the report expectations needs to move.